The failover tests only cover the normal posting mode, with one or three connections. Failover behaviour under FastPosting is never tested, so a regression where the backup server fails to take over unposted articles in that mode would go unnoticed. Every failover case should also run with FastPosting.

Right now moves() expands each entry of the table into two cases: the plain one with links = 1, and a copy renamed with a "ThreeLinks" suffix that uses three connections. The parameterised test, TheNextServerTakesWhatIsNotPosted, sets MessageIDs, Encoding and PartSize, but never touches FastPosting. That mode probably has its own send path, so its failover handling is untested. I add a `fast` flag to Move, defaulting to false. When it is set, the test calls setting("FastPosting", "TRUE") before the other settings.

In moves() I keep the original case. After it I push a fast variant named with an "OneLink" suffix, then turn that into the three-link variant by replacing its last seven characters with "ThreeLinks". The three-link case therefore also keeps fast = true. The result is three cases per entry: plain with one link, fast with one link, and fast with three links. The replace depends on "OneLink" being exactly seven characters, and it is. Test names stay unique, since each suffix differs. PrintTo probably needs no change, because the name already carries the variant.